The version read at startup should appear on the splash screen as " VERSION v8.20" text. Today startup only records it for the rest of the program, so the user never sees it while the program loads. Tests need a way to check this without a real splash window.

Today `PubInit` reads the station's settings and stores the version in the `AppVersion` global. `normalStartOpensBothDatabases` checks only that the global holds "v8.20" and calls `PubInit(nullptr)`, so no splash hooks run. What matters to the user is seeing the version during startup, and the test should pin that down. I want to check what reaches the splash, not some intermediate global.

`PubInit` already takes an optional `SplashHooks` pointer, so I'll give it a version callback. The test sets that callback and compares the exact text, " VERSION v8.20", leading space included, since the splash shows it as is. Other tests still pass `nullptr`, so every call must check the pointer and the callback before using them. I also need to look at whether anything else still reads `AppVersion`; if nothing does, it can go. The real splash window needs wiring to the new callback too.